The simulated base station cannot yet mimic a module that records a new log while a session is running, for example while the report is being extracted. Tests and scenario files need a way to make one more log appear just before a read reply. Only then can the check that Clear Log makes before deleting be exercised against a log count that has grown.

Today `SimulatedBaseStation::read` looks up the module and answers from its fixed `records`. The fault kinds can damage, pad, skip or raise, but none changes what the module holds. I want a kind that appends one generated log to `module.records` just before a matching read builds its reply, so the next count or record read sees it. It applies only to read commands through `faultApplies`, the same as the padding and length faults. `spoilReply` leaves the reply text alone for it. Growing the data at the start of `read` is better than editing the reply string, because every later read stays consistent with the new log. I call `appendGeneratedLogs` with one record, numbered from the current size, and skip it once the module already holds `kMaxLogs`.

The kind also needs an enum entry and a scenario name, "new_log", which has to appear in the loader's list of allowed kinds. The station test should show that a fourth log turns up by the third read. The UI test should show Clear Log stopping with both counts and sending no write.